Reading the input through a memory mapping costs more than it gives. Keeping a run alive when the file shrinks under the mapping takes a process-wide SIGBUS handler, a second read path for long strings, and per-platform code, where Windows never maps anyway. The input should simply be read whole into memory, for a pipe and a file alike. A file that shrinks during the run must still be noticed before the output is committed.

Today the platform header declares MappedFile. On POSIX it maps a regular file with MAP_PRIVATE. It installs a SIGBUS handler that puts a page of zeros over any page lost to truncation and records that this happened. Its copy() preads large ranges so that ResReader can avoid faulting pages in at kReadAlone and above. On Windows map() just returns false. InputBytes, ResReader, ResInput and write_source all carry a MappedFile pointer for this. The whole arrangement exists to save a copy and to keep memory from growing with the file. In return it adds global volatile state, a signal handler that may be left installed, and two code paths per string. I am dropping the mapping entirely rather than keeping only the pread path. A plain read already yields one std::string_view, and running out of memory throws as it does everywhere else in the run.

Once MappedFile is gone, <string_view> is no longer needed in the platform header, and neither is sys/mman.h in the POSIX source. InputBytes::view() returns data_ alone. intact() now compares the file's current length with the size it had when it was read, before committing. ResReader keeps a single short_ buffer, used only for strings cut short. Tests should pin down three things: a file and a pipe give the same output, a string cut short reads its missing bytes as 0, and a file that shrinks after loading is reported as not intact.